When the game page is too large to be a launch page, publishing fails with the same fault as a missing page. The Galician message then wrongly says the page cannot be found in its folder. Publishing should report an oversized page as its own fault, and the message should give the size limit.

Today the publisher's anonymous namespace holds a private kMaxPageBytes of 16 MB. When the page is a regular file but its st_size is above that limit, the publisher throws EPublishError with TPublishFault::NoPage. The English detail text does say "larger than a launch page can be". But anything that switches on Fault(), such as GalicianPublishError, maps NoPage to "non se atopa a páxina", so the user is told a file that exists is missing. The fix is a separate fault value, PageTooLarge, added to TPublishFault next to NoPage.

The front end's wording should state the limit, so the constant moves out of the anonymous namespace. It becomes an inline constexpr MaxPageBytes in this header, which needs <cstdint>. That way the message cannot drift from the check. I'll also move <utility> into the sorted include block. Every switch over TPublishFault probably needs the new case, so the other front ends still need a look. A test should publish a page just over MaxPageBytes and expect PageTooLarge rather than NoPage. It should also pin that a page of exactly MaxPageBytes still passes, since the comparison is strictly greater-than.